Reading an XML member of a workbook can become very slow when the document holds one very long token, such as a comment of many megabytes. The time seems to grow with the square of that token's length. We are also dropping the separate fast path for UTF-8 members, so expat has to carry every member at a cost close to linear. Errors from the XML layer should say whether the file is damaged or a resource limit was hit. The XML layer should no longer depend on archive types in order to parse a member.

Right now `parse(Input&, ...)` makes a `Session` and feeds expat fixed 64 KiB chunks. It asks for one `input.read` per chunk and treats a zero-byte read as the end. The `Session` constructor always turns off expat's reparse deferral. That is right for the incremental `Parser`, whose caller feeds tag by tag and wants each tag reported at once, but it is also applied to the whole-document path. With deferral off, expat rescans an unfinished token from its start on every chunk. A comment of many megabytes fed in 64 KiB pieces is therefore scanned again and again, and the cost grows with its length squared. The direct parser used to hide this for most members. I am removing it, together with `MemberInput` and the `parse(zip::MemberStream&, ...)` overload that looked at the first bytes to choose a parser, so expat's behaviour now matters for every member.

I will fix this on two fronts. First, the `Session` gets a flag saying whether the caller feeds it. Only then is reparse deferral turned off. `Parser`'s constructor passes true and `parse(Input&)` passes false, so whole documents keep expat's own guard. Second, the deferral guard only exists on expat 2.6 and later, so I will not rely on it alone. The piece size will grow with what has been fed: it is the larger of 64 KiB and a quarter of the bytes fed so far. A long token then sees only a number of rescans that grows with the log of its length. A document of short tokens loses nothing, because each piece is still handed over whole. I prefer this to a much larger fixed chunk, which would cost memory on every small member and still be quadratic past its size.

Growing pieces change how the end of input is detected. An `Input` may return fewer bytes than asked without being at the end, so I will fill each piece in a loop until it is full or a read returns zero. A piece that is not full is then the real end: that is passed to `feed_buffer` as the final flag, and the loop stops. As before, the loop also stops when `feed_buffer` reports that the handler finished early. One thing needs a check: `buffer` casts the size to `int` for `XML_GetBuffer`. A quarter of the fed bytes only approaches that limit on enormous documents, but it is probably worth confirming that such documents are refused earlier.

To parse a member without the xml layer knowing about zip, the header will get a small template. It wraps any source that has `read` and `what` in an `Input` and forwards to `parse(Input&, what, handler)`. The forward declaration of `zip::MemberStream` goes away, and so do the includes of `direct_parser.h` and `zip_archive.h` here. Callers that used the member overload should still compile through the template, but they need a look to confirm it.

Separately, `EngineError` now takes an `ErrorKind`. Out-of-memory from `XML_ParserCreate` or `XML_GetBuffer` becomes `LimitExceeded`. Malformed XML and refused entity declarations become `Damaged`. The sheet index builder and the zip reader change the same way, since every thrower must be updated.

Tests should cover several things. A document with a comment of many megabytes should parse in roughly linear time. An `Input` that returns short reads, even one byte at a time, should still be parsed completely and stop correctly at the end. The incremental `Parser`, fed tag by tag, should still report each tag as soon as it is fed. A handler that finishes early should still stop the parse. Malformed XML, entity declarations and allocation failure should each raise the expected kind, with the message text unchanged.